When trg-cli searches or applies RMS certificates, each named .rms file is read twice: once to check that it exists and can be read, and then again for the search. Each file should be read only once, and search results must stay exactly the same.

Today requireRmsFiles calls ReadRMSFile on every path only to refuse a missing or unreadable file, and then throws the text away. After that, runCertSearch and runCertApply call SearchRMSFiles, which reads each path again. I'll have requireRmsFiles return the texts it read, in the order named. I'll add SearchRMSTexts, which takes the paths together with the matching texts. Both searches will share one per-file step and one joining step, so ranking by pass and the problem messages stay the same. I'll keep SearchRMSFiles for callers that have not read anything yet. A second overload taking pre-read text would be possible, but pairing `texts[n]` with `files[n]` keeps the path available for hits and messages. If the two lists differ in length, I stop at the shorter one.

The test should pin down that, for every criteria case in BestMatchesComeFirst, searching over texts read beforehand gives the same hits in the same order as searching the files directly.